The effect-creation functions declared in this D3DX effect header, D3DXCreateEffectFromFileA, D3DXCreateEffectFromFileW and D3DXCreateEffect, get C++ name mangling. C++ callers therefore can't link against the C-linkage exports that implement them. The header also defines its own fallback D3DXERR_INVALIDDATA, which can clash with or duplicate the definition used elsewhere. The header should declare the functions with C linkage and stop defining that error code.

Right now the creation functions at the end of the header are declared plainly. The file already relies on C++ (it declares struct ID3DXEffect : public ID3DXBaseEffect), so these prototypes get C++ linkage and mangled names. The implementations and the exports are probably meant to be the unmangled D3DX names, so the callers' references won't resolve. I'll wrap only the function prototypes, from the comment before D3DXCreateEffectFromFileA through D3DXCreateEffect, in an extern "C" block. The interface structs stay outside it, since they use inheritance and don't need C linkage. The header is already C++-only, so I don't need an __cplusplus guard here.

Separately, the header carries an #ifndef-guarded definition of D3DXERR_INVALIDDATA as MAKE_HRESULT(1, 0x876, 2905). I'm dropping it so only one definition exists. Every user of that code still needs to get it from somewhere. I need to check that the other header that owns it is included wherever this one is used, or the build breaks. A test should confirm that a C++ translation unit calling D3DXCreateEffect links against the implementation, and that D3DXERR_INVALIDDATA still resolves.